Some of the workbook sources no longer match the project's formatter settings. In this file the include blocks are out of sorted order, and several long calls and initialiser lists are wrapped by hand in ways the formatter would not produce: the Options popup attachment list, the frame captions table, the grid submenu construction and the Options menu loop. Running the formatter therefore gives noisy diffs and hides real changes in review. I want this file, and the matching spots elsewhere, brought to exactly what the formatter produces, with no change in behaviour.

The code in `WorkArea1` works as it is. `buildControls` hands one braced list of labels, buttons, frames, options, panels and `VSGd1` to `Menus.AttachOptionsPopup`, and then passes the control arrays to `AttachOptionsPopupToArrays`. `buildEntryLists` sets the captions of the six `SSFrame5` elements from a `frameCaptions` array. `buildMenus` makes the nine `mOGrid1` entries in a loop and then adds the remaining Options entries to `mO` in a fixed order. The only problem is layout. These lines were wrapped by hand, and the include block is not in the order the formatter wants.

The include order the formatter enforces looks like plain byte order. `catalogue/Texts.h` goes after `catalogue/OverviewRows.h`. `frame/SharedMenus.h` goes before `frame/model/Settings.h`, because an uppercase letter sorts before a lowercase one. `platform/widgets/Dialogs.h` goes after the two `platform/base` headers. `workbook/WorkArea1.h` stays alone at the top as the file's own header, and `workbook/PageLook.h` stays last. The other files with the same drift get the same treatment: their `Texts.h`, `Dialogs.h` and `StatusStore.h` includes move to their sorted places.

I'll run the formatter and keep its output rather than fix each spot by hand. A hand fix would only drift again, and the point is for a formatter run to produce no changes afterwards. So I accept its choices even where they look odd. The long pointer list for `AttachOptionsPopup` becomes a column-aligned block on its own lines. `frameCaptions` is laid out two entries per line with padding. The `std::make_unique<Menu>` call breaks after its first arguments instead of after the assignment. The `for (Menu* m : {...})` list refills its lines, and so does the `AttachOptionsPopupToArrays` call. In the other files, the `editing` and `tools` pair tables become one pair per line, and the long `RuleSections` string moves to its own line. The `for` loop in `ArrangeControls` also gets its body on a separate line.

The main risk is that a reflow changes meaning, so I have to check that it doesn't. The order of elements must stay the same everywhere. The order in which `mO.add` is called decides the order of the Options menu, and the header comment relies on that order. `frameCaptions[i]` is matched by index to `SSFrame5` element `i`. The grid captions line up with the indices given to `mOGrid1_Click`. The `"Policies && Documentation"` literal and the long rule title have to keep their exact text, including the doubled ampersand. Moving headers around can expose a header that only compiled because of what came before it. If the build breaks for that reason, the fix is to make that header include what it needs, not to pin the old order.

The same pass touches the test file for page switching, which realigns its `PageCase` comments and menu name lists, and the header that declares the `platform::Menu` members. Besides moving its `StatusStore.h` include, the header only rewraps one declaration line, so the members and their order stay as they are. Any other sources the formatter reports get folded into the same cleanup.

No new test is needed, because no behaviour changes. The existing page-switch suite already checks each page's caption, the panels shown, the status list and which Options entries are visible. It should pass unchanged, and that is the evidence that no list was reordered. Beyond that, a formatter check on these files should come back clean, so this kind of layout drift cannot return unnoticed.